Child processes started by the installer cannot yet be given an explicit set of environment variables. The Hermes install stages need this, for example to point the download tools at mirror addresses. The wanted outcome is a correct Windows UTF-16 environment block built from name/value pairs.

This header has `narrow`, which turns UTF-16 into UTF-8 with WideCharToMultiByte. By its use, it probably also has a `widen` counterpart. There is nothing yet that turns a list of variables into the block CreateProcessW expects when it is passed CREATE_UNICODE_ENVIRONMENT. That block is each "name=value" entry followed by a zero, then one more zero at the end. The Hermes stages probably need a child environment that carries mirror and index settings. I want one small inline helper here, next to `widen`. It takes a vector of string pairs, so callers keep the order they choose and the conversion stays in one place.

The edge case is an empty list. Appending only the final zero would give a single L'\0', which is not a valid empty block. So when nothing was written, I add one zero before the terminator, giving two. Whether a name may contain '=', and whether CreateProcessW needs sorted names, still needs a look at the callers. Tests should check that one pair gives "A=b\0\0", that an empty list gives two zeros, and that a non-ASCII value widens correctly.